Farthest-point sampling is exact but slower than it should be on large clouds. The tree that lets each newly chosen point skip regions it cannot bring closer has boxes that overlap and fit loosely, and its leaves are small. Many nodes therefore pass the lower-bound test for nothing, and the per-node bound and hard-to-predict branch dominate the cost. I want the same output, bit for bit and independent of the worker pool's size, produced with fewer node visits.

Today the points sit in a balanced k-d tree that halves each run at the median along its widest axis, down to leaves of LEAF_POINTS = 32. A complete binary tree over them keeps each node's box and its farthest point. After each choice, `update` descends and skips any node whose double-precision lower bound on the distance to its box, less a safety margin, is at least the node's largest distance. Median cuts by count leave boxes that are loose, and siblings' boxes can overlap once they are shrunk to fit their points. So one update tests many nodes that it then cannot prune. At 32 points per leaf, the bound and the branch at each node cost more than simply scanning points.

I plan to sort the points along a Morton curve, with each axis quantised to 16 bits over the points' extent. The tree then splits a run where the next code bit changes, so every node is an octree cell cut in halves axis by axis. Boxes become tight and siblings never overlap. A run of more than LEAF_POINTS points that share one code has to be cut by count, or it would never split. I also raise LEAF_POINTS to 128 so that a leaf becomes one tight loop. The tree is no longer complete, so nodes need explicit child and slot references. The root moves to index 0, and the parallel thresholds become a point count and a depth rather than a leaf count and a level. The header comment must now describe the Morton layout.

Correctness does not change: the margin argument still holds, so the result must equal the plain O(m·k) loop. Tests should compare against that loop on duplicate-heavy clouds, on degenerate extents such as a single point or all points equal, on ties to the lowest index, and with different pool sizes.